The batch kernels sit in their own top-level `adpcm_batch` namespace, apart from the rest of the library. Everything should live under a single top-level `adpcm` namespace, with the batch kernels nested beneath it. That keeps names consistent and stops the library from claiming more than one global name.

This AVX2 decode file wraps its helpers and `DecodeBlocksAvx2` in `adpcm_batch`. The AVX-512 decoder and the AVX2 and AVX-512 encoder lane files do the same. The dispatcher that builds the `DecodeKernels` table refers to them as `adpcm_batch::DecodeBlocksAvx2` and similar. So the project has two unrelated top-level namespaces where one is wanted. I'll open `adpcm` just after the includes and rename the inner namespace to `batch`, which gives `adpcm::batch`. The anonymous namespace stays inside `batch`. The `ADPCM_AVX2` macro definition ends up inside the namespace block, which is harmless because macros ignore scope. The `#undef` stays after both closing braces.

Other files have to follow. The declarations in `DecodeBatchKernels.h` probably need the same nesting, or the definitions won't match. The dispatcher moves into `adpcm` and names `batch::DecodeBlocksAvx2`. The encoder lane files and the LanePlan test switch to `adpcm::batch`. Any remaining `adpcm_batch` references elsewhere still need a search. The existing tests should pin this down by building, linking and passing unchanged.